Splitting rows into the reference and protected groups always fills two std::vector outputs that the function resizes itself. Callers that already own suitable memory, or that want to reuse buffers across calls, cannot use it without that allocation. The routine should write into caller-provided storage and report how many rows each group has. Its results must not change.

Right now rows_with_weight_one takes two std::vector<std::size_t> references. It resizes each to n + 1 and does a branch-free pass: every row index is written at the current slot, and a slot counter moves on only when the weight equals exactly 1.0. Then it shrinks each vector to its count. The extra slot is not needed by the last write, which can land one past the final member but never past slot n - 1. Tying the output to vectors forces an allocation and resize inside the core function. The binding code is moving toward reusing buffers, so I want raw pointers plus returned counts. I would rather do that than keep vectors and add an overload.

The function will take two std::size_t pointers and return a small struct holding a reference count and a protected count. The header has to document that each buffer needs n + 1 entries, even though the write pattern never goes past slot n - 1. The vector include goes away from the header. Callers have to allocate the buffers and wrap the results as pointer-and-size views. The binding's gather_rows and take_rows will take such a view. Tests should pin down the ascending order, the exact counts for weights equal to 1.0 against values near 1.0, n = 0, and an all-members case that fills all n entries without overrunning n + 1.